Today the panel editor takes ownership of the EditorHost it is built with, so the host lives and dies with the editor. The host should belong to the plug-in object and outlive the editor. Then the plug-in keeps that state across editor open and close, and every editor instance talks to one host.

Right now PanelEditor takes a std::unique_ptr<EditorHost> and stores it in editorHost. It declares that member before panel so the host is built first, and it hands panel a reference to it. The header comment says the editor owns what the panel may ask of the plug-in, so the panel never outlives it. The catch is that the editor's lifetime decides when the host exists. Anything the host holds is lost when the editor goes away, and the plug-in object has no host of its own to keep across editor sessions. I want the plug-in object to own the EditorHost and pass it in by reference.

I won't share ownership through a shared_ptr. The plug-in object is already the natural owner, so PanelEditor takes an EditorHost&, drops the editorHost member, and builds panel straight from the reference. The initializer-order dependency disappears with it.

What must hold now is that the plug-in object keeps the host alive past the editor. ~PanelEditor calls panel.close(), and that may still reach the host, so the host must be destroyed after the editor. Wherever PanelEditor is constructed has to change to pass the owned host. A test should create and destroy the editor more than once against one host, and check that the host stays usable afterwards.